Quitting while a zip job runs leaves the job reading and compressing the rest of its items into an archive that the exit has already deleted. The job is not answered until it finishes, which can take a long time with large inputs. A run that is killed mid-job is worse: its temporary archive and work folder stay in the capture folder for good. I want a quit to stop a running job at once, with the "not finished because the application quit" error. I also want the next start to clear what a killed run left behind, touching only our own temporary archives in our own work folders.

Today the exit already removes every unfinished archive through `UnfinishedArchives::remove_all`, and the existing test shows that such an archive is never named. But the `Packer` does not know this has happened. Its `write` loop goes on through every step. `read_blocks` keeps pulling 256 KiB blocks and handing them to `writer_.write` until the last item is done. So the job runs to its end into a file that is gone, and only then answers. The driver's quit has to wait on that, or the job's request goes unanswered.

The engine side will have the packer ask `unfinished_.stopping()` before each step and between blocks inside a file, and fail with `kArchiveStoppedText`. Checking only per item would not be enough, because a single multi-gigabyte file would still be read to its end. Checking per block bounds the delay to one block. I prefer this to failing on the next write error after the removal. That error would be an arbitrary OS message, not the stable text the driver promises, and it may never come at all on some platforms where writing to an unlinked file keeps succeeding.

In the test file I need `transfer/engine.h` for the names these tests use: the stop text, `kTemporaryArchiveName` (which is probably no longer private to the engine's source), and the sweep. I also need `<atomic>` because the env hook may be called from compression threads. The stop test builds 400 small files plus one 8 MiB file. On the first "write" the hook calls `remove_all`, and it counts "open" calls from then on. The job must fail with exactly `kArchiveStoppedText`, open fewer than a quarter of the items after the exit, and leave nothing in the capture folder. I keep that bound loose because the ahead-compression may already have opened a few files.

The second half is a kill, where no exit code runs. The next start should sweep the capture folder. The rules need to be narrow, since the capture folder also holds the user's drag image and other things. A file is removed only if it is a regular file named `kTemporaryArchiveName`, directly inside a folder named `zip-` followed by digits only. Its work folder goes too, but only if it is then empty. So `zip-101`, which also holds `Notes.zip`, keeps that file and loses the partial.

The edge cases the test should pin down are the ones that would be costly to get wrong. A partial that is a folder stays. A `zip-104` that is a symlink to an outside folder is not followed, so the outside partial survives. A partial that is a symlink to an outside file is not removed, and its target is untouched. The names `zip-1a`, `zip-` and `shots` are not work folders. A partial lying directly in the capture folder stays, and so does `drag.png`. Finished `.zip` archives are never touched. A missing capture folder is not an error.

The command and driver tests cover the same ground end to end. A quit during a large sparse-file zip is answered with the stop error within seconds and leaves only `drag.png`. A start after a planted leftover removes `zip-1700000000000` and keeps `Photos.zip`. Failing inputs (a pipe, a pipe inside a folder, a dangling link) leave no work folder behind.